The "Nouvelle ligne" insert-row form opens centred on the main window, but it does not stay centred. After its first frame it shrinks to fit its form, and it ends up off-centre and over the header. It should sit in the middle once it has taken its final size. After that, if the player drags it aside, for example to uncover the "Insérer une ligne" button, it should stay where they put it.

Today draw_insert_row_step positions the window with SetNextWindowPos at the display centre, pivot 0.5, using ImGuiCond_Appearing, so the position is applied only on the first frame. On that frame the form's scroll area does not know its height yet, so the window is sized from a larger guess. A later frame then calls SetWindowSize(0,0) to fit it again. The window shrinks around its top-left corner, and the centre computed for the bigger size no longer matches. I could compute the final size up front, but the fit depends on the toolkit measuring content over frames. Instead, I keep applying the centred position with ImGuiCond_Always until the size settles. The window counts as settled when it has been refitted and its height equals the previous frame's. Only then do I switch back to Appearing, so the player's drag is respected. The "placed" flag has to live in the enclosing panel's storage, because it chooses the condition before Begin. It is reset whenever the window appears, so each opening re-centres.

Tests should pin two things. First, the form's centre matches the display centre within a pixel after fitting. Second, after a few frames, moving the window to (0,0) holds on the next frame.